The key-press benchmark gives a misleading click-on versus click-off comparison. It runs two separate bursts of 10,000 presses back to back, one with the click off and one with it on. At that rate the sound server cannot keep up, which no learner would ever cause, and the two bursts run at different moments under different conditions. I want the click cost measured at a steady pace faster than any typist but still realistic, with both cases sampled under the same conditions. The back-to-back figure should stay as a separate raw-throughput number with the click off.

Today `Tecla(w, clic)` sets `Datos.SonidoTecla`, starts a run with `EmpezarTerminar`, and presses and releases "K" 10,000 times as fast as it can. It repaints the `btnK` panel after each press and each release, and times only the press plus its repaint. When `CaracteresEscritos` goes past 100 it sends Escape so the loop stays inside the exercise. `main` calls it twice, once with the click off and once with it on, and reports each run through `Informe`. The comparison is unfair in two ways. Firing clicks with no gap floods the sound side in a way real typing never does, so the "on" figure mostly measures a backlog. The two runs also happen one after the other, so drift between them gets counted as click cost.

I split the benchmark in two. `TeclaSeguida` keeps the back-to-back loop with the click forced off and reports it as "back to back", which preserves the raw-throughput number. The new `Tecla` runs a single exercise of 6000 keys, one every 10 ms, which is 100 keys a second for 60 s. It sets `SonidoTecla` from `i % 2`, so clicks alternate key by key and each case gets 3000 samples taken under the same conditions. The timings go into two vectors, and both are reported at the end under the existing labels.

For pacing I keep an absolute deadline, `siguiente += 10000000` ns, rather than sleeping a fixed amount after each key. That way slow keys do not push the schedule back. If a key overruns, the next one simply goes without waiting. I also don't want a plain sleep, because the event loop would stop turning. Instead I spin on `QApplication::processEvents(AllEvents, 1)` until the deadline, so pending events are handled between keys as they would be while someone types. The Escape reset stays, but it comes before the timed region. The release and its repaint stay outside the timing, as before.

Elsewhere, the click thread is being dropped to idle scheduling, and the text label is moving to lazy layout. Those changes are what these numbers should reflect. To check the result, the output should show a back-to-back line, then off and on lines with equal sample counts. `main` should call `TeclaSeguida(w)` and then `Tecla(w)` in place of the two old calls.